The HTTP connection code does not match the project's formatting conventions. Several lines run well past the column width used elsewhere, and the includes are not sorted consistently: the system headers are out of alphabetical order, and a stray blank line splits the library block. Related files, including the test client and the static file serving code, are being brought into the same style. This file should match them so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. Three spots in the file exceed the width the rest of the code seems to use, which is probably 100 columns. One is the duration_cast that computes the time left in lingerRead. Another is the compound condition in serveOne that decides whether to send "400 Bad Request". The third is the string concatenation in sendPlainError. I will wrap each at a natural break: after the opening parenthesis of duration_cast, after the && in the condition with the continuation aligned under the first operand, and after the final `+`, before `text`. The logic does not change. The 431 and 400 branches, the end_of_stream and partial_message exclusions, the 500 ms deadline and the poll loop all stay as they are.

For the includes, I will let the sorter order sys/socket.h before sys/types.h and fold <chrono> into the preceding angle-bracket block by dropping the blank line. The other files get the same treatment; for example, <algorithm> moves into the sorted block with the boost headers. One edge case deserves a thought. Very old systems wanted sys/types.h first, but on current POSIX platforms sys/socket.h is self-contained. Still, I will make sure the build compiles on the targets we support after the reorder.

Because nothing behavioural changes, no new test is needed. The existing connection, static file and HTTP client tests should pass untouched. The useful check is that running the formatter over this file afterwards produces no further edits, so the style stays pinned.